When a poll in the current-values dialog is refused, only the numeric value labels are cleared. The switch-state indicators and the error indicator keep showing their last states, so the dialog looks partly live even though no fresh data arrived. After a refused poll, everything that shows device state should be blanked until a good answer comes back.

Right now OnRequestRefused handles a refused read of block 1 while m_readingBlock is set by showing kTextParameterUnreadable and returning, and polling does not start. For a refused poll it loops over kRows and clears the QLabel for each nonzero value and value2 id, then calls ShowRefusalOnce(kTextReceiveFailed). The switch group controls built from kSwitches are never reset, and neither is the error indicator, so stale on/off states stay on screen next to empty values. That is misleading.

I want one clearing path that covers the rows, the switch states and the error indicator. ClearShownValues, taking the rows and a list of switch ids, is probably meant to be shared with the other current-values dialogs. It likely still needs a look to confirm it resets the error indicator and uses the right widget type for switch ids. I add a small SwitchIds helper that collects the ids from kSwitches, so the switch table stays the single source of truth. The block-1 path stays the same. The comment above the function should describe the wider clearing. A test should feed a refused poll after a successful one and check that the values, switches and error indicator are all blank while polling continues.